A replace run writes its changes straight into the files, so there is no way to review them, or hand them to someone else, before anything is touched. Users want a replace run that leaves every file as it is and writes the changes as a standard patch, to a file or to standard output. They can then review that patch and apply it with patch or git apply from the start folder.

The help text lists -hits, which writes quickfix lines to a file or "-". The unattended driver has a HitLineOutput class for that. It gathers text, streams it to stdout when the path is "-", and otherwise writes the file whole at the end. It also owns the notes about binary files and documents. The new -diff switch needs the same output handling. So I am pulling the buffering, Flush and Finish into a plain RunOutput base. HitLineOutput becomes a subclass that keeps its Take and its notes, and the diff writer can reuse the base instead of copying the stdout and error handling.

In the help, I say that -diff works only with -e:replace and that it changes no file. I say the patch applies with -p0 in the start folder, so the paths it writes are probably relative to the start folder. That needs a check in the new unified_diff code. I also add an example that pipes "-diff -" to less. Tests should pin down that with -diff no file changes, that "-diff -" writes to stdout, and that the patch applies with patch -p0.